The image tool's main entry point does not follow the project's code style, while the rest of the codebase is being brought in line with it. Today the brace initialization of the `CLI::App` has a stray space before the brace, and wrapped option descriptions are indented by a flat four spaces rather than aligned with the opening parenthesis. The file should match the house formatting so that style checks pass and future diffs stay free of noise. Behaviour must not change.

The `main` function builds a `CLI::App` with a create subcommand and registers its options. There are two style problems. `app {...}` carries a space before the brace. The continuation lines of the multi-line `add_option` and `add_flag` calls for `--file-type`, `--kind-bits`, `--raw` and `--part` are hanging-indented by four spaces, where the project style aligns them with the opening parenthesis. The other files in this pass get the same treatment: aligned arguments, reordered includes, comments with one space before them. So I treat this as a formatting sweep, not a logic fix.

Most lines only need re-indenting. The `--part` option is different. Aligned to its parenthesis, its help text plus the `->required()` call would run past the column limit, so I break the chain: `createCmd` goes on its own line, then `->add_option(...)` and `->required()` each sit on their own indented line. The option names, help strings, defaults, `CLI::PositiveNumber` check and required flags stay byte-for-byte the same, so the parsed command line and the `--help` output should not change. The other files are being reformatted in this same pass. A test does not need new assertions. The existing CLI tests should still pass, and the formatter should report nothing left to change on this file.